The kernel heap tests still charge every thread a 1160-byte control block, which makes a thread cost 2200 bytes of heap. The design document's "Kernel heap" section derives a 188-byte control block, built around newlib nano's 96-byte record. The tests should expect that documented size, so that heap usage, and the number of threads that fit in the 32768-byte heap, match what the firmware actually spends.

Today the KernelHeap tests assume a thread costs its 1024-byte stack plus a 1160-byte control block, each padded by an 8-byte header to 8-byte units. That is 1032 + 1168 = 2200 bytes. So the thread-exhaustion scenario expects 14 threads, and the queue-failure scenario expects 2200 bytes in use. With the 188-byte block from docs/design.md, the block rounds to 200 bytes, so a thread costs 1232. The heap offers 32768 less its end marker, which fits 26 threads with 728 bytes left over. That leftover is less than one more thread. So "threads" becomes 26, "heap-after-threads" becomes 26 × 1232, and the final heap total becomes 26 × 1232 + 232, where I read the 232 as the queue's block. The single-thread scenario expects exactly 1232.

I keep the expected numbers as literals with a comment that derives them. I could compute them from a helper like heap_block, but literals make the test an independent check of the allocator's rounding. The other helper that totals the threads heap switches to 188 as well, giving 4720 bytes, or 4952 with the queue's block. The kernel's own per-thread block size probably has to change to match, and I still need to check it. The tests should pin down the exhaustion count, the leftover that stays under one thread, and the exact per-thread charge.